A mod can ship an interface screen file of any size, and the game reads it whole and builds every element in it, so one oversized screen can eat a great deal of memory. Screen files over a sane size should be refused with a clear log line and leave the screen empty.

Right now CPInterface::Load builds "Data\Interface\<name>1024.int" through CPFile and reads all of it with LoadText, whatever its length. The screens the game ships are around 5 KB, but an element costs some kilobytes once built, so a giant mod file turns into a huge amount of memory. I want a per-kind cap of 256 KB, about fifty times the largest shipped screen, held as kMaxFileBytes on CPInterface. I don't want an ad-hoc size check inside the parser. Instead I set the limit on the file with SetMaxLength before LoadText. A refused file then fails exactly like an unreadable one, and the existing path already logs it and leaves an empty screen without a script. The level loader gets the same treatment.

The test has to pin down the boundary exactly. I pad a one-window screen to precisely kMaxFileBytes with comment slashes and check that it builds one element. Then I add one more byte and check that it builds nothing. Only the over-limit case should log the line saying the file is 262145 bytes, more than the 262144. I write the file under "Data/Interface/big1024.int" for both cases, and I clear the log between the two cases.